When I view a recovered message and choose "Save attachment", the program refuses to write over the message store being read. It still lets me pick the store's index file, though, and once I confirm the replace prompt it writes the attachment over that file. The index is also an input of the recovery. Saving an attachment must never overwrite any file being read, only the store or the index.

Today CMessageViewDlg takes the store path as a single string, m_strStorePath. SaveAttachment compares the chosen path with it through SameFile and shows "is the message store being read" if they match. The wizard passes g_strStoreFile, so g_strSourceFile, the index, is never checked. A second string parameter would fix this one case but would still hard-code one path per role. I'd rather the dialog take a std::vector<std::string> of inputs and refuse any of them. The header comment then says the files of `inputs`, the store and its index, are never written. OnViewMessage passes {g_strStoreFile, g_strSourceFile}. The error text becomes "is a file being read", because it can now be either file. SameFile still does the matching, so how it treats different spellings of the same path is unchanged.

The existing view-message test should pin down the refusal. It points g_strStoreFile at a copy of samples/Inbox.imm and first chooses that copy as the save target, answering yes to the replace prompt. It then checks that an error box appears and that the copy's bytes are unchanged. Next it saves to sunset.gif as before, and the total message-box count rises to two. At the end the test restores g_strStoreFile.